Curve lookups and readouts treat -DBL_MAX as a missing sample everywhere. FITS spectra, however, can hold -DBL_MAX as a real value. The lookups also ignore NaN as missing. When a lookup interpolates next to an infinity, it returns an infinity or a NaN where the nearer sample's value is wanted. Lookups should honour the data's own notion of a missing sample, treat NaN as missing, and read the nearer sample beside an infinity.

Today CurveValueAt reads the sample at the place and, when the fraction is non-zero, also reads the next sample. If either one equals -DBL_MAX it returns the nearer of the two. Otherwise it blends them linearly. That hard-codes -DBL_MAX as the missing mark, so a source whose data really contain -DBL_MAX gets the nearest-sample behaviour where interpolation is wanted. A NaN beside a sample goes straight into the blend and yields NaN. An infinity beside a finite sample yields an infinity when it is the next sample but a NaN when it is the sample at the place, and two infinities yield a NaN. No line between the two samples reaches those values. I'm adding a lowestIsValue parameter and routing the missing test through the shared ChartSampleMissing predicate: a NaN is always missing, and -DBL_MAX is missing only when lowestIsValue is false. I'm also adding std::isinf on both neighbours so that an infinity falls back to the nearer sample.

The alternative is for callers to clean rows before the lookup, but one predicate shared with the range scan, the normalising and the readout keeps all of them consistent. CurveLookupInterpolate reads the normalised copy, which uses its own no-data mark and never holds -DBL_MAX as a value, so it passes false. The chart's ValueAt reads the pulled row and probably should pass the device's lowestIsValue. Every other caller of CurveValueAt needs a look so the new argument is supplied. Tests should cover these cases: -DBL_MAX interpolated when lowestIsValue is true but snapped when false, a NaN neighbour snapping in both modes, an infinity neighbour at fractions on either side of 0.5 (with exactly 0.5 reading the next sample), and a zero fraction returning the sample alone.